The serial line keeps only the latest frame it has received. When several frames arrive in one read, the earlier ones are overwritten before the receiver fetches them, yet each one still gets its announcement. Announcements queued before a close can also reach the receiver after the line is closed, or after it is reopened. Every frame should be delivered once, in the order it arrived, and closing the line should drop both the unfetched frames and the pending announcements.

Today `FeedFrames` writes each complete frame into `m_received` with assign and posts a queued `OnCommReceive(kFrameSize)`. A burst of bytes that holds two frames therefore leaves only the second in the buffer. `ReceiveData` copies up to `kReceiveBufferSize` bytes and then clears the buffer, so the second announcement finds it empty and gets 0. The queued lambda checks `m_alive`, which guards against destruction, and `m_pReceiver`. It does nothing about `CommClose`, so a frame read just before a close is still announced afterward. The engine may then treat the line as live again.

I'll make `m_received` a `std::deque<Frame>` and push each frame onto it. `ReceiveData` pops one frame per call and returns `kFrameSize`, so each announcement pairs with exactly one frame in FIFO order. For close, I considered clearing a flag, but a reopen would set it again while stale callbacks are still queued. A generation counter, `m_nOpenGeneration`, bumped in `CommClose` and captured by each callback, handles close followed by reopen. `m_received.clear()` already runs on close, so the frames go together with their announcements. The header comment needs updating, and the in-process test link should probably also clear its frames on open. A test should inject a frame after disconnect and check that `m_bLinkOpen` stays false. Another should check that back-to-back frames each reach the receiver intact and in order.